The file controls (drive combo box, directory list box, file list box) each carry their own small copies of the same text helpers: upper-casing a drive letter, folding a name to a letter case while leaving double-byte trail bytes alone, and holding the thread's error mode for a scope. The controls also reach into each other's private link fields, and all of them sit behind one shared header. I want one shared copy of each helper, each control behind its own header, and links set only through the other control's interface. Nothing users see should change.

Today the drive combo box defines its own UpperLetter for drive letters and a ScopedErrorMode class that calls SetThreadErrorMode and puts the old mode back in its destructor. It also has a FoldToLetterCase that checks GetCPInfo for a double-byte ANSI code page. On such a code page it walks the bytes, skips the trail byte after each IsLeadByte, and flips only ASCII A–Z or a–z. On other code pages it hands the whole buffer to CharLowerBuffA or CharUpperBuffA. The directory list box has an inline lambda that does the same as UpperLetter. The helpers file has LowerFileName, which repeats the double-byte walk for lower case only. It also has LowerAnsi, which repeats the CharLowerBuffA call.

The cause is plain duplication. Two near-copies of the same byte walk can drift apart, and a fix for a trail byte in one would miss the other. So I'll move one letter-case fold into the shared text code, taking an upper or lower direction. Next to it go the ASCII drive-letter upper-case and the ANSI mapping. LowerFileName and LowerAnsi become thin callers of these, and FoldToLetterCase becomes a one-line call that picks the direction from the drive letter. The fold's behaviour has to match the old code exactly. On a double-byte code page it changes only ASCII letters and steps over trail bytes. Otherwise it uses the system mapping, and empty text returns unchanged, as the old check for empty text did.

For the error mode I'll drop the one-off class and use a general scope-exit guard. VolumeLabelText saves the previous mode through SetThreadErrorMode and registers a lambda that restores it. The lambda has to capture previousMode by value after the call has filled it, and the guard has to be declared right after that call so any early exit still restores the mode. If the call fails, previousMode stays 0, the same as the old member's initial value. The comment about this being per thread, because a worker thread reads drives, stays with the code. Scope guards can replace the try/catch blocks elsewhere, such as restoring the current directory in SplitEnteredPath and resetting inFolderChange_ in the directory list box.

Splitting the headers means this file includes its own header first, which checks that the header compiles on its own. Instead of the shared header it pulls in the directory list box header, since SetDirList needs that type in full. SetDirList now writes linkedDriveCombo_ directly. It should call a link method on TDirectoryListBox instead, so that class needs that method. The directory list box does the same with the file list box's link field, so TFileListBox needs a matching method. Every file that included the old shared header still needs a check.

Some code must not change in meaning. The letter comparisons in SetCurrentDrive and ShowDrive stay case-blind. ShowDrive still builds the lower-case letter by adding 32 to the upper one. ReadDriveItems still upper-cases the letter only for tcUpperCase. NetworkDriveText still passes an upper-case "X:" to WNetGetConnectionA.

Tests should cover several things. The fold should lower and upper a mixed ASCII label both ways. On a double-byte code page a trail byte of 0x41 after a lead byte should stay untouched. Empty strings should come back empty. The thread error mode should be the same after VolumeLabelText as before it. Linking a combo to a list and then to nothing should leave the list with no back-link, and the same should hold between the directory and file list boxes.